The tests have no way to act like a real player at the keyboard and mouse. Alt shortcuts, Alt tapped alone, Escape inside open menus, and clicks all skip the window system's path. A keyboard left stuck on the menu bar or a closed menu therefore goes uncaught. Tests need keys and clicks delivered the way the window system delivers them.

Today the test helpers offer only PressKey. It builds a QKeyEvent and sends it straight to the focus widget, or to the window when nothing has focus. That skips shortcut handling, the menu bar's Alt logic and any open popup. Bugs where the keyboard ends up on a hidden menu bar or on a closed menu never show through it. The same goes for Alt+Enter in the choice entry box, which once answered what was typed, or with the box empty did nothing, instead of switching the display. I'll add helpers built on QTest that post to the QWindow. While a menu is open, the popup grabs the keyboard, so keys must go to QApplication::activePopupWidget()'s window, not the main window. After each key or click I run processEvents so that whatever it queued takes effect before the test checks.

Alt tapped alone needs its own helper. The press has to carry AltModifier already, the way a real keyboard reports it, and the release has to follow, or Qt won't toggle the menu bar. Clicks are given in the widget's own coordinates and mapped to its top-level window, which is how menu titles, menu items and frame pixels get hit. The header also needs QPoint and Qt included. The tests should walk every way into and out of the menus, in the window and in full screen, and check that Escape and Alt+Enter still reach the window afterwards.